The test suites write every Extended value as a long double literal, such as 0.01L, 0.5L or 0x1p-63L, and print Extended values with %Lg. That only works if Extended is long double and long double carries the full 64-bit mantissa. On a toolchain where it doesn't, the literals are rounded before the code under test sees them. The narrowing cases, the chart sweep and the export comparisons then test different numbers than they claim, or fail to compile. The tests should state extended constants exactly and print them portably, so they mean the same thing on every supported platform.

Right now the chart sweep test builds its swept p values from 0.01L + 0.99L * i / (kEven + 1). It checks that ExtendedToReal6(0.01L) gives the bytes of kLowestAccepted, and it draws the chart at ExtendedToReal6(0.5L). Describe passes Real6ToExtended(p) straight to snprintf under %.17Lg. All of this assumes Extended and long double are the same full-precision type. Where long double is only double-wide, 0.01L is already a rounded double before it becomes Extended. The narrowing table elsewhere, with cases like 1 + 0x1p-40L - 0x1p-63L or a denormal at 0x1p-16400L, depends on bits a double cannot hold. Where Extended is its own type, %Lg would be undefined behaviour.

So I want one way to write an extended constant that parses decimal and hex-float text straight into Extended at full precision. It should live in the shared test support header, and I'll use it everywhere in place of the L suffix. A helper function would be wordier, and a cast from long double would bring back the very rounding I'm removing. The constant must still combine with ints, unary minus and multiplication, as the sweep and the table do. A negative literal like -0.0 has to keep its sign, because the table has a "-0" case.

For Describe I'll convert to double and print with %.17g. The message is only a diagnostic, and the six bytes it prints next to the value still identify p exactly, so losing precision in the decimal text does no harm.

The other suites that use L literals need the same switch and the header include. The existing cases already pin down what matters. The just-below-tie narrowing case only passes if the literal carries every mantissa bit.